Two problems on the split page. Refitting the preview column can be slow: when the font's digits are not all the same width, every piece name is measured, so a large piece count means a noticeable pause each time the list is refilled. Also, if starting a split fails early, for example while creating the progress dialog or the worker, the split commands stay disabled and the window will not close. The column should still fit every name, but quickly. A failed start should leave the page usable and report the error in the usual way.

Today `UpdateCutList` asks the model's `WidestRow` for the row with the widest name, then sizes the column from the delegate's `sizeHint` for that row. `WidestRow` takes a shortcut when all ten digits have the same advance as '0': it returns the last row. Otherwise it loops over all `FCount` names and measures each one with `horizontalAdvance`. The header comment claims that only the rows where the number gains a digit, and the last row, can be widest, and it says all rows are measured when the font's digits differ in width. That loop is the slow path.

I don't need to find the actual widest row, only a width that no name can exceed. The names of one source differ only in the digits after the last dot. The last name has the most digits, so if I replace each of those digits with the font's widest digit, I get a text at least as wide as any name. The model gets `WidestText` in place of `WidestRow`, and `NameAt` becomes public so the window can use it. In the window, I take the delegate's size hint for the last row and widen it by the advance of that text minus the advance of the last row's real name. This keeps the icon, margins and height the delegate reports for a real row, and it costs a fixed number of measurements whatever the count is. It assumes the delegate's width grows one for one with the text's advance, which probably holds for the default delegate. The empty list is now checked directly with `count == 0` before `count - 1` is used, and `WidestText` returns an empty string in that case.

In `btnCutClick`, the commands are disabled first, then the dialog and the `TCutThread` are created, set up, shown and started. Only `CutThreadTerminate` turns the commands back on. If any of those steps throws, no worker runs and no end handler fires, so the page stays locked and closing the window is blocked. I'll wrap the steps in a try block. On failure I delete the worker, which never ran, delete the dialog and reset `dlgNowCut` so it holds no `FThread` pointer to a freed worker, re-enable the commands and rethrow so the normal error report still appears. Deleting a dialog that existed before the click is fine, because the next click creates a new one.

A related issue is in the worker. A piece size below one byte would make `Execute` loop without ever reaching the end of the source. I'll have it throw `std::invalid_argument` before it does any work, so the failure goes through the thread's normal error path.

Tests should check two things. With a font whose digits differ in width, the column fits every name. After a forced start failure, the commands are enabled again and `dlgNowCut` is null. The existing split test also needs a look: starting the split with Ctrl+G should ask for the folder only once, and the drop should be preceded by a drag-enter at the window's centre.